The search-by-name dialog has two small problems. Its window title is a hard-coded string literal, so it never reaches the translation system and stays in French in any other language. Its list widget member is also called `Liste`, a capitalised, unclear name that reads like a type. Neighbouring windows such as the element card and the graphs window are getting translatable titles and descriptive member names. This dialog should match them: a translatable title and a clearly named list member. Nothing the user sees or does should change otherwise.

Today the `Rechnom` constructor sets its title with `u"Recherche à partir du nom"_s`. That is a plain `QString` literal, so lupdate never extracts it and no translation can replace it. The other windows are moving their titles and tooltips to `tr(...)`. `Graphe` now calls `tr("Graphes")`, and `Carte` uses `tr` for its "Fermer" and "Imprimer cette carte" tooltips. I'll do the same here, since `Rechnom` is a `QDialog` and `tr` is available to it. The button captions "&Afficher" and "A&nnuler" are also plain literals passed to the local `bouton` helper. I'm leaving them for now and will look at them separately, because how `bouton` takes its text still needs a check.

The member `ListeNoms *Liste` follows the same leftover style that `Carte` is dropping: it is renaming `Command1`, `Image3` and `Image1` to `boutonFermer`, `boutonImprimer` and `caseElement`. I'll rename it `listeNoms`. It matches the type, says what the list holds, and starts lowercase like the other members. The header declaration changes with it. Inside the class, the member is used in the constructor (creation, geometry, font, colours and the two connects), in `Form_Load` where the sorted names are added, and in `Command1_Click` where the selection is read. All of these need updating. I'll search the project for any other use of `Liste`; there probably is none, since the member is private.

The object name stays `u"Liste"_s`. It is a runtime identifier that something might look up with `findChild` or style by name, so changing it could break that silently. `Carte` makes the same choice and keeps `Command1`, `Image3` and `Image1` as object names after the rename. The slots `Command1_Click` and `Command2_Click`, and the local button variables, keep their names for now to keep this step small.

Behaviour should not change at all. A test should check three things. The window title still reads "Recherche à partir du nom" when no translator is installed. The child found by object name "Liste" is still the `ListeNoms` and is filled in alphabetical order. Double-click and Enter on it still trigger the same action as "&Afficher". Once a `.ts` file is regenerated, the title should show up as a source string for the `Rechnom` context.